Two places that save notes into a fresh numbered file beside the book each carry their own copy of the same routine. The routine takes the first free number by creating the file, writes everything, forces it to disk and, on failure, deletes only the partial file it made. The copies have drifted: one checks whether closing the file succeeded and the other does not, and their error reporting differs. Both should behave the same way, fully checked, and still report which path was used and why a save failed.

Today `saveUnsavedNotes` tries `numbered(n)` for n = 1, 2, … with an exclusive `::open`, skipping `EEXIST` and returning the path plus the `strerror` text on any other error. It wraps the descriptor in a `QFile` and writes, flushes and `fsync`s, removing the file if any step fails. The left-over-notes writer does the same with a raw `write` loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It then `fsync`s, checks `::close` and unlinks on failure. The `QFile` path closes through `AutoCloseHandle` and never looks at whether the close itself failed, so a late error there would pass as success. Two hand-kept copies of fragile POSIX code are the cause.

I will move the routine into one platform helper. It takes a function from number to name and the bytes, and returns the path it used and an optional problem. That pair maps straight onto `saveUnsavedNotes`'s `{path, problem}` result. The left-over writer keeps its own message format, "%1: cannot be written: %2", built from the helper's path and problem. I prefer this to making one caller reuse the other, because each caller names its files differently. Both files can then drop their `fcntl.h`/`unistd.h` includes. The helper must keep the strictest behaviour: retry on `EINTR`, treat a short or zero write as failure, `fsync`, check the close, and unlink only the file it created. The early `mkpath` failure in `saveUnsavedNotes` stays as it is.

Tests should pin down three things. If a numbered file already exists, it is left untouched and the next number is used. A failure other than the name being taken returns that path with a reason. A successful save produces exactly the bytes given, BOM included, with no stray partial file left when writing fails.